At login on a loaded desktop, the status notifier host can take longer than a second to answer. The application then wrongly concludes there is no tray host. It should wait long enough for a slow but present host, while still learning at once when none is running.

Today askStatusNotifierHost sends an asynchronous IsStatusNotifierHostRegistered property request to the watcher with a 1000 ms timeout. Auto-start is turned off, so a watcher that is not running makes the bus answer immediately with an error. The timeout therefore only matters when a watcher exists but is slow, and at login that is common. A one-second cap turns a slow "yes" into a "no", and we fall back as if no tray existed. Since the call is asynchronous and nothing blocks on it, raising the timeout to 5000 ms costs nothing in the absent-host case and rescues the slow-host case. I'll record that reasoning in a comment.

The shutdown limit elsewhere, TrayApplication::QUIT_LIMIT, goes from 2500 to 2000 ms. Probably a pending call that outlives it should not hold up quitting; that interaction still needs a look. A test should check two things. With no watcher running, the answer comes back false almost immediately. With a watcher that answers after more than a second but well under five, the answer is true.